Whole-file reading is written out separately in the PDF upload code, the cookie-jar loader and the upload benchmark, and the copies behave differently. In particular, the benchmark's "fresh memory" baseline uses its own loop, not the read that uploading does, and ignores failures. I want one shared reader used by all three, so the baseline measures exactly what an upload reads.

Today read_into_fresh_memory opens the file without O_CLOEXEC and sizes a string from the `size` the caller passes in. It then reads until the string is full. Nothing is checked: a failed open gives fd -1, the first read fails, the loop breaks, and a timing is still returned. The upload path's copy sizes its buffer with fstat, retries on EINTR and checks for growth after the stat. The cookie loader's copy appends 64 KiB chunks and returns nothing when the open fails. So the benchmark compares our upload against a read that is not the one upload_pdf performs.

I'm moving the reader into core and calling it from all three places. In the benchmark I time only the call to the shared read_whole_file, then exit with 2 if it returned an error, so a broken file can't yield a bogus best_read. The `size` parameter and the fcntl include go. The cookie loader still needs to treat an unopenable file quietly while reporting real read errors, so the shared reader has to say which step failed; the loader passes an out-parameter and proceeds only on success or a Read-step failure. The leftover path_text helpers in those files are also dropped. Tests should pin down that a missing cookie file stays silent while a read error surfaces. The shared reader probably needs coverage for empty files and files that grow after sizing.